Some register-block tests can pass or fail depending on how the compiler treats a register read whose result nobody uses. The runtime's out-of-line accesses are being redeclared so that compilers may treat them like ordinary loads, and such loads may be dropped when unused. Three cases depend on a discarded read: the death tests that expect unserved addresses to stop, the loop that polls a VI register until frames are presented, and the endless poll that waits for the window to close. These tests should use each read's value the way translated code does, so that they keep checking what they mean to check.

Today these tests call mem_read32 or mem_read16 and throw the result away. This was fine while the out-of-line path was a plain call, ggfq_read_other, which the compiler had to keep. The runtime header is moving to ggfq_io_read and ggfq_io_write declared [[gnu::const]], ordered only through a volatile read of g_ggfq_io_epoch passed as an argument. A const call with an unused result can be removed. If the read in UnservedAddressesStillStop is removed, nothing stops and EXPECT_EXIT fails. If the read in the polling loops is removed, the loop body is just a condition check, and the device model may never be ticked.

The fix that matches how translated code behaves is to use the value. I store every read into a file-scope volatile uint32_t, g_read. A volatile store cannot be dropped, so the load feeding it stays. I don't want a compiler barrier or a noinline wrapper here. Those would test something translated code never does, and they would hide a regression in the real ordering scheme.

The runtime memory death test has the same problem and gets the same treatment with its own volatile, g_loaded. Writes need no change, because ggfq_write_other already feeds its result into one more ordered epoch read. The assertions stay as they are: unserved sizes and addresses still exit with GGFQ_STOP_STATUS and the exact message, three presents arrive within the five-second deadline, and closing the window exits with 0. Other tests that ignore a read's value probably deserve the same look.